On a fresh setup the player's Flash control is not registered, so the first run opens a window that stays empty and gives no reason. The player should install its control on that first run, so the movie shows without a separate manual registration step.

Right now main calls RegisterBuiltInResources and then sets up the locale, besides wiring up the runners. Nothing in the player checks whether the Flash control's class is registered. When CWnd::CreateControl later asks CoCreateInstance for the class, the lookup fails with REGDB_E_CLASSNOTREG on a fresh machine. The window then opens empty. The pieces for installing already exist or are arriving: the registration tool runs in its own process, and CreateControl will wait for pending registrations before it looks up the class. What is missing is someone in the player executable who asks for the install. I give the app a CFlashControlInstaller through SetControlInstaller rather than building the check into CPlayerApp itself. That keeps the app object free of Flash-specific installing, and it probably lets other executables or tests run it without that step.

The installer is a static object, like the runners, so it outlives the app's use of it. I hand it over right after resource registration, before any window can try to create the control. A test should start with an empty class registry and check that the first run registers the control and then creates it. It should also check that when the module cannot load, the window still ends normally and stderr carries one line with the reason from DescribeLastCreateFailure.